The test delegate records begin and end gesture calls but never checks that they pair up. A double begin, an end without a begin, or a gesture left open when the editor closes goes unnoticed, even though hosts expect strictly paired gestures. Tests should fail automatically whenever gestures are unbalanced.

Right now RecordingDelegate::BeginParamGestureFromUI and EndParamGestureFromUI only push a DelegateCall and optionally log. Pairing could be checked after the fact by scanning calls. But that would mean re-deriving state in every test. I'd rather track open gestures live in the delegate. A begin for a parameter that is already open records a fault naming the index. Otherwise the index is added to an open list. An end looks the index up, erases it if present, or records an "end without a begin" fault. I'm storing faults as readable strings so a failing expectation prints what went wrong. I'm using a small vector with std::find, which needs the algorithm header. Gestures on different parameters may overlap legitimately, so the tracking is per index and not a single flag.

The header needs the two public members. The fixture needs a TearDown that resets gfx first, since closing the editor should end anything still pressed or prompted. After that it expects both gestureFaults and openGestures to be empty. That way every existing test pins pairing, including cleanup on close.